Every remote command currently re-reads the room list files from disk just to confirm that the device key it names exists. The server already keeps the room list around for building pages. Command validation should check against that same copy, so the two never disagree and each command avoids repeated file parsing.

Right now RemoteServer::runCommand validates the house letter (a single character from A to P) and the unit (1 to 16, with its text matching the trimmed input). It then calls knownDevice. That builds a fresh RoomList from m.programFolder, calls loadlists, and walks the records looking for a non-room entry with a matching deviceKey. So every command triggers file I/O and parsing. It also keeps a second view of the room data alongside the one m_builder already holds. I'd rather ask the page builder. It reads the room list through its m_kept cache, keyed by RoomList(m_folder).path(), and already separates devices from rooms.

I'll give PageBuilder a const hasDevice that runs std::any_of over the cached list's devices. Then I can drop knownDevice and its declaration, along with the roomlist.h and textlistfile.h includes. roomrecord.h stays, because RoomRecord::leadingNumber is still used. The room-versus-device distinction now depends on how the cache fills its devices list, so a room key must not count as a device; I'll check that. Tests should cover three cases: a listed device key is accepted, a room key is rejected, and an unknown key makes runCommand return false.